The standby worker's thread body is one long function. It opens the route, runs two separate link-wait loops (USB and adapter), and then runs the transfer-listen loop, all threaded through shared `link` and `pending` locals, which makes it hard to read or test piece by piece.

The worker's thread object is also held as a raw pointer that is created with `new` and deleted by hand in several places.

I want the same standby behaviour, with the thread body broken into understandable steps and the thread object's lifetime owned by the session.

Today `ListenWorkerMain` clears the stop flag, reads the route from the list's selection, opens the route, and posts the standby texts. It then waits for the link. On the USB route it polls `qxUSBGetConnectStatus` until the status has been nonzero for more than `kUsbStableMs`, stamping `link = status` on every pass. On the other routes it polls `IsRouteLinkUp`. Both loops stop on the link limit, setting `pending = kFailTimeout`, and both stop on a cancel. If `link == 1`, the function then runs the listen loop, which can overwrite `pending`. The outcome of the wait leaks through two mutable locals. The USB branch's meaning is the subtle part: any status other than 0 that stays long enough ends the wait, but only status 1 counts as a link.

I'm pulling each stage into its own function, with a small result holding `up` and `pending`. `WaitForUsbLink` returns `status == 1` on each of its three exits: stable, limit passed, or cancel. Only the limit exit carries `kFailTimeout`, which is exactly what the old `link = status` plus `link == 1` check produced. `WaitForAdapterLink` returns up with no failure, down with the timeout, or down with none on cancel. `ListenForTransfers` takes the pending code and returns it unless a listen fails. A wait that ends in `kListenTimeout` or `kListenCancelled` while a stop is asked for returns 0. Any other nonzero result maps through `ListenFailureCode`. The first wait still gets the remaining link limit, floored at `kListenLimitFloor`, and later waits get the full `kListenLimitSeconds`. The route lookup becomes `SelectedRoute`.

I'm keeping this a pure restructuring rather than also reworking the pending-timeout semantics. Mixing the two would hide any behaviour drift. One detail to keep: the USB status must be reset to 0 before each query, because the library may leave it untouched.

For the thread object, I'm replacing the atomic raw pointer with a `std::unique_ptr` held privately by `StandbySession`. It gets a `workerThread()` getter, `KeepWorkerThread`, and `ReleaseWorkerThread`. The atomic was never needed: the worker itself never reads that pointer, and every reader and writer runs on the dialog thread. The header comment should say that. `StartListenWorker` builds the thread with `make_unique`, so the failed-creation path frees it without a manual delete. Because the session takes ownership by move, I take a reference before handing the thread over, then call `Resume` on it. `EndRemainingWorker` and `ReleaseFinishedWorker` release the thread only after their waits. Destroying it closes the handle.

This reaches beyond the file. The session header now needs the full `WorkerThread` definition instead of a forward declaration, because the inline `reset` destroys it. The dialog's `PreTranslateMessage` backspace handling and its `UM_LISTEN_FINISHED` handling use `load()` and must switch to the getter. Anything else that touches `workerThread` probably needs the same treatment, so I'll search for it.

Tests should pin down the link outcomes against a fake clock and terminal:
- A steady USB status of 1 leads to listening.
- A steady status of 2 ends without listening and without a failure.
- The limit passing while the status reads 1 but isn't yet stable listens with the timeout pending.
- An adapter that never comes up reports `kFailTimeout` and never listens.
- A cancel during the wait reports nothing.

For the listen loop, tests should check the first and later wait limits, the stop-versus-failure mapping, and that an `EndStandby` package keeps the pending code. For the thread, a failed creation should post a failure and an end and leave `workerThread()` null, and releasing after the finished message should null it too.